Signing in with an e-mail that has no account takes noticeably longer than a wrong password for a real account, because each such attempt does extra hashing work. Refused passwords should cost the same, one hash, whether or not the account exists, so timing does not reveal which accounts exist. The sign-in limiter should also keep its state in the database, and its refusal message should read more clearly.

Today `verify` handles an unknown e-mail by calling `verifyPassword(password, hashPassword("", iterations_))`. That builds a fresh PBKDF2 hash and then verifies against it, so it costs two hashes. A known account with a wrong password costs only one verification. The comment says the point is equal work, but the unknown path is actually about twice as slow. I will compute the empty-password hash once, keep it in an optional `dummy_` member, and verify against it. A `prepare()` method fills it. Start-up should call it, so no sign-in pays for it. If nobody calls it, the first unknown-e-mail sign-in computes it lazily, which stays correct. Because the header now holds an optional `PasswordHash`, the `password_hasher.h` include moves into the header, and the class comment takes over the timing explanation.

`SignInLimiter` now takes the database in its constructor, probably so its failure counts live there. It also now exposes `mustWait` where it had `isBlocked`. I will follow both and reword the too-many-requests message to "Sign-in has been paused after too many failed attempts. Try again later." Callers that build the store still need a look so they call `prepare()`. A test should show that an unknown e-mail still gets invalid-credential and counts toward the limiter, and that calling `prepare()` twice is harmless.